The phone remote's HTTP handling reads Qt's request object directly, but Qt reuses that object for the next request on the same connection. Any answer that is produced later can therefore see another request's path, headers or address. The remote also works out by itself which command a word names and how a failure is reported. The panel has its own version of that logic, so the two can disagree. The remote should answer each request only from what that request said. Commands sent from a phone should be resolved and reported exactly as everywhere else.

Today `RemoteServer::route` takes a `const QHttpServerRequest&` plus a separate `QTcpSocket*`. It reads the percent-encoded path from `request.url()` and the query from `request.query()`. It gets headers and cookies through the static `WebServer::Header` and `WebServer::Cookie`, and each file has its own local `peer()` helper for the log. `send` resolves the word with `CommandResolver::Resolve` and returns `NoSuchCommand` when nothing matches. Otherwise it calls `m_send(*command)`, which returns an optional failure string, and turns that into `SendResult`.

The trouble is the lifetime of that request object. Qt hands the same object to the next request on a keep-alive connection. Anything that answers later through a `Later` callback, or that still holds the reference, can read data from a different request. The base class is being changed to copy each request into a plain `WebServer::Request` when it arrives. That copy carries the method, the path (still percent-encoded, as sent), the query, the headers, the body, the sender's address, a `QPointer` to the socket and the `answer` callback. This class has to take that value and stop touching `QHttpServerRequest` at all.

I prefer one copied value over having each handler pull out the fields it needs. A single value can be passed whole to `keyVisit`, `authorized`, `api` and `refuse`, and it cannot go stale. Header and cookie lookup become members of the request, with the same case-insensitive matching as before. `Peer()` replaces both copies of the local helper, so that namespace block goes away. The socket travels inside the request as a `QPointer`, so `markPhone` gets `request.socket` instead of a separate argument, and a socket that has already been deleted is seen as gone. `failed` now gets `request.from`. Its declaration and body probably need a look so they take an address and not a request.

For commands, I want this file to stop resolving words itself. The raw word goes to `m_send`, which returns a `CommandResult`, and `ResultReply` turns that into the answer. The JSON then carries `code`, the command letter when known, and either `sent` or `error`, built in one place. The panel already resolves through `CommandEntry` with a refusal result, so the remote and the panel should give the same verdict for the same word. The `CommandResolver` and `Commands` includes are no longer needed here. The `Sender` type in the header and whatever constructs the server must change to pass a word and get a result back.

Because the word is no longer resolved before logging, the log line can only use what the client sent. That word is decoded from the URL and can be any length, so I log only `word.left(64)`, followed by the result's code name and message. Keeping `path` as a reference into the request is fine, because the request outlives every use here. I still need to check which status code an unknown word now gets through `ResultReply`, and make sure clients that relied on the old 404 are not surprised.

Tests should cover the following:
- Header lookup ignores case.
- Cookie parsing finds the named pair among several.
- A bearer token is accepted, and so is the cookie.
- A valid `k` link redirects with `Location: /` and sets the cookie, while a wrong one does not.
- Non-GET page requests are refused.
- A command POST yields the result JSON for both a known word and an unknown one.
- Two pipelined requests on one connection are answered in order, each from its own data.